While a picture loads, its report capture redirects the process's file descriptor 2 to a temporary file. Anything the sanitizers or libFuzzer write to standard error during a load is then hidden or lost until the capture ends. Crash reports must reach standard error at once, while libpng's error lines must still be captured and checked.

Today the PictureReports constructor flushes stderr and makes a tmpfile. It saves descriptor 2 with dup and then dup2s the tmpfile onto it. Finish restores the descriptor, reads the file back and picks out lines starting with "libpng ". Because the whole descriptor is moved, everything the sanitizers or libFuzzer write during a load goes into that file. If the process dies mid-load, the report is lost. libpng only prints through the C library's stderr stream, so I can swap that FILE* pointer instead and leave fd 2 alone. The fields ErrorCapture and SavedError then give way to a single SavedStream.

The capture file cannot be closed at Finish. Another thread may have read stderr just before the swap back and still be writing to it. So I make one tmpfile per process and never close it. Each capture truncates and rewinds it first. A stray line from such a thread then shows up in a later capture, and the "libpng " filter drops anything else. If ftruncate fails, I skip the swap entirely. The header comment should say that only the stream is taken, never descriptor 2.

The test turns on a debug category, so a debug message reaches a handler during the load. That handler records fstat of descriptor 2 each time it runs. Every recorded device and inode must match what descriptor 2 was before the load.